A deciding journal names each waiting folder only by its computer and folder identifiers. A clone that keeps those identifiers, such as a disk image's copy, passes for the original folder. Recovery can then treat a waiter as done, or act for it, when the folder at hand is really the copy, or the folder the copy came from. Each waiter should record enough to show that a folder is truly it and that its share is in place. Journals written by earlier versions must still read.

Today a Waiter holds a computer identifier and a FolderRef, nothing more. The journal's file list lives in Journal::Entry, a struct nested inside Journal. When the deciding journal lists its waiters, plan_shares records only those identifiers. Recovery cannot tell whether a folder it finds by identifier is the waiter or a copy that never got an identifier of its own. So I give Waiter an optional Seen record. It holds the folder's Place from copy_or_original.h, the inode of the computer's folder, and the waiter's own entries, which are its share. A checker can then confirm both the place and that those files are in place. To carry the entries I hoist Journal::Entry out into a free ShareEntry and keep Entry as an alias, so existing users still compile.

Seen is optional because journals of earlier versions know a waiter only by its identifiers. The writer probably hides Seen after a newline inside the computer field, so an older reader takes the whole text as a foreign computer id and leaves the waiter alone. A reader that finds a malformed tail must fall back to identifiers only. Tests should round-trip a waiter with and without Seen, including a missing inode written as "-". They should also check that an old-format or garbled tail reads with seen empty. Recovery's waiter check probably also needs a look so that it reports a folder it cannot prove.